The event window's money and count boxes mishandle bad input. A room rate of "100abc" or a menu amount of "12abc" is quietly saved as 0. Typing 40000 guests, more than a 16-bit count holds, ends the save with a critical error box naming cmdSave and writes to the error log. Both should be treated as input mistakes: show the box's usual prompt ("Enter the Hotel Room Rate!   ", "Enter Menu Amount or 0.00 for No-Charge!   ", "Enter the number of guests expected!   "), save no event and log nothing. Valid figures, including ones in the locale's own format, must still save as they do now.

The save path currently accepts any text in the amount boxes. When the text is not a number as a whole, such as "100abc" in txtBox(14) or "12abc" in txtBox(23), it stores 0. The data-driven test confirms this: those rows expect a stored 0.0 and a room-after-tax of 0.0, and they expect the usual three message boxes from saveWithoutPrint. The guest count is not range-checked before it goes into a 16-bit value. At 40000 the conversion overflows inside cmdSave, the general error handler shows a Critical box whose text ends in "Procedure: cmdSave", and "Add Event-Function Procedure" is written to the log. In both cases a user's typing mistake is handled as something else: once as a silent zero and once as a program fault.

I could make the overflow less alarming by catching it in the save and showing a friendlier message. I could also accept "100abc" by reading its leading digits. I reject both. Catching the overflow still treats a typo as a fault, and reading a prefix guesses at what the user meant. The window already has a set of validation rules that show a prompt and put the focus on the box, and they run before anything is written. The cleaner fix is for those rules to refuse any text that is not a number as a whole, anything below 0, and any count beyond 16 bits. Then the refusal reuses the existing prompt for each box, and neither the error handler nor the log is involved. The rule-list test in another file expects one more rule (21 instead of 20), and it gains rows for -5 and 40000 guests, letters in the comp'd rooms box, and letters in a room rate or fee percent even when the hotel or fee is not ticked.

The edge cases matter. The locale's own form of 79.5 must still be stored as 79.5 with 85.86 after tax. Plain "100" and "12" must keep saving with their current results. A bad room rate should be refused even without the hotel option, so a bad figure is never left in the record. Menu amount "-5" should be refused, not stored as a negative.

For the amounts test, I add a refusal column, empty when the save should go through. When a refusal is expected, the script answers Ok, cmdSave_Click runs, and the test checks two things: the only message shown is exactly that refusal, and tblEvents holds no rows. The stored and after-tax columns for those rows become unused placeholders. The comment above the rows should state the rule that non-numeric text is refused, never stored as 0.

The overflow test gets a new name to match its new meaning, tooManyGuestsAreRefused. It checks that exactly one box appears, with the guests prompt as its text. It checks that logText() is empty, and it keeps the check that no event is stored. Its comment should describe a count beyond 16 bits being refused by the guests' rule.